Workspace transactions and design changes go wrong when several files are involved, or when another process alters the design. Changes made through one database handle can land outside the workspace transaction once that database is closed. A statement that names a table or query another process just created or renamed fails with "not found". Transactions should span every file a handle reaches. The catalog should be reread and the statement retried once when the design has changed elsewhere.

Today `transactionKey()` returns `file_.get()`, so the workspace counts one transaction per SharedFile. The workspace dedupes by that key, and `atomically` wraps each change in a savepoint on one connection. If a handle reaches more than one file, or if the database is closed while a transaction is open, the key no longer matches what really has to commit or roll back together. I'll keep a `group_` pointer taken from the file's shared group at open. I'll hold on to it past close, so the key stays valid and the workspace can still end the level on every file at once. Begin, undo and end then go through the group instead of raw SAVEPOINT text. The workspace keeps its own joined list so closed databases still get committed or rolled back.

For staleness, `reloadIfChanged` only compares generations this process bumped. I'd rather not poll the other process's changes before every statement. Instead I'll catch the name-miss errors (input table not found, too few parameters, item not found, table exists) and check `noticeOtherChanges(true)`. Only when something really changed do I reread and run `f` once more. That is only sound if `f` changes nothing before it fails, which the statement paths need to guarantee. `describedTable` gets the same one-shot reread. Tests should pin down three things: a rename by a second connection followed by a query that now succeeds, a genuine miss that still throws, and a rollback after close that undoes the changes.